The dependency diagram can only picture the whole working schema. A student working through a decomposition or a synthesis has no way to see a picture of one of the resulting parts. Both tools should offer a diagram of the part whose details are currently shown. That picture should keep showing the part as it was made, even when the working schema is edited later.

Right now `ProgramWindows::showDiagramOfSchema` always draws the live `SchemaDocument`. In `Connect`, a handler on `SchemaDocument::changed` redraws whenever the diagram is visible. If I reuse the one `diagram_` window for parts as they stand, that handler would overwrite a part's picture the next time the document changes. The diagram therefore needs to know what it is showing. I'll keep a flag, `diagramShowsLiveSchema_`. `showDiagramOfSchema` sets it to true, and the changed handler redraws only while the flag is true and the window is visible. I chose one shared window with a flag over a second diagram window so the existing export actions keep working on whatever is drawn.

Both tool windows get a `diagramRequested(schema, title)` signal. I connect both to a single lambda that clears the flag, draws the schema given to it, and shows the window modeless. Each tool builds a standalone schema from its shown part, with names packed and dependencies renumbered, and titles it "Dekompozice, schema N" or "Synteza, schema N". The tool's button must be disabled whenever nothing is shown. The test should open a decomposition part's diagram, load a new schema, and check that the title label stays unchanged.